A button with a shortcut key (a mnemonic such as "&OK") does nothing when a person presses that key in its window. The control only reacts to clicks and to keys typed while it has focus. Pressing a shown, enabled button's shortcut should press the button at once, the same way a delivered key press does, so keyboard users and scripted key input work.

The control event filter, ControlFilter, handles KeyPress, KeyRelease, FocusIn and FocusOut, among others. It does not handle QEvent::Shortcut. When Qt matches a button's mnemonic, it sends a QShortcutEvent to that button. That event is not routed to our control, so the button's click never reaches the program through our path. Qt only finds the button as a shortcut target while the button is shown and not dimmed, so I do not need to check visibility or enabled state myself. I will add a Shortcut case that casts the target to QAbstractButton, makes sure the widget belongs to one of our controls through ControlOfWidget, and calls click(). That runs the same path as a person's press. When the event is ambiguous, meaning several widgets share the key, I return false so Qt's default handling cycles focus as usual.

Widgets that are not buttons, and widgets that are not ours, fall through unchanged. A test should check these cases. A mnemonic pressed in the window fires the button's callback once. A hidden or dimmed button's shortcut does nothing. Two buttons with the same mnemonic are not clicked.